A report template can hold absurd geometry in its objects: positions, sizes, text gaps, frame widths and shadow widths of 1e300 or -1e300. Today, drawing a page with such values turns those doubles into device pixels that overflow the integer range. The results are garbage coordinates, and the ordinary objects that come after them on the page may not draw properly. Drawing should cope with these extreme values and still render every normal object correctly, at both screen resolution (96 dpi) and high resolution (600 dpi). Loading a hostile or corrupted template must not spoil the rest of the page.

Right now rudRound, the helper that turns every scaled millimetre or inch into a device pixel, just does int(std::nearbyint(Value)). Converting a double far outside the int range to int is undefined. That holds for 1e300 and for 1e308 times a 600-dpi scale. NaN, which can come from inf minus inf when extreme values are combined, has the same problem. So a template holding such numbers hands the painter meaningless integers. The drawing code also adds a few of these pixel values together: left plus width, gap offsets, frame and shadow widths. Even values near INT_MAX would overflow in those sums.

I'll fix this in rudRound instead of guarding each object type's geometry. Every conversion to device coordinates already goes through it. A bound at the one choke point covers memos, shapes, lines, frames and shadows together. I'll clamp to plus or minus 2^28 pixels. That is larger than any real paper at any resolution, so no legitimate drawing changes. It also leaves a factor of eight of headroom below the int limit, so summing several clamped values cannot overflow. NaN maps to 0, because std::clamp on NaN gives no usable answer. Clamping before nearbyint keeps the conversion defined. The header comment should state the new contract so callers know the range.

The edge cases to exercise are positive and negative extremes, negative widths, a width of 1e308 that overflows further once scaled, dashed frames with huge shadow widths, diagonal lines, and ellipses. A dashed pen with a giant width may still be slow or odd inside Qt. Once the integers are sane, though, it should be Qt's ordinary clipping problem. Whether any code path converts doubles to int without going through rudRound still needs a look.

The test loads an XML template straight from a QBuffer. It holds four pathological objects followed by an ordinary red memo at 10,30 sized 20 by 10. It asserts that all five objects parse. Then it draws the page at 96 and 600 dpi and checks that the pixel at 20,35, scaled to each resolution, is red. That shows drawing survives the extreme objects and still places the normal one at the right spot.